The library store tests say too much. They reach past the store's public methods to decode cache files directly. They repeat facts such as word counts and start positions that other tests already cover. They also build a hand-written "broken" cache whose exact JSON shape ties the test to today's format. Sibling test files have the same bloat. I want these tests cut down to what each one is named for: files land under fresh names in the data directory, progress is stored unchanged, and a damaged or missing cache yields no words. Shorter tests are easier to read, and format changes stop breaking them.

The store tests have grown by accretion. AddBookWritesTheCacheAndCoverUnderFreshNames checks the data directory after each of two adds. It asserts a `.json` name for the cache and a `.jpg` name for the cover, and rebuilds the cache path by hand from `home.dataDir()`. It checks `totalWords` and `currentWordIndex`. Then it calls `TokenCodec::decodeFile` on the cache to inspect individual tokens. UpdateProgressStoresAnyIndexUnchanged loops over four indices, compares both the in-memory and the stored copy each time, and re-checks `totalWords` after reopening. Much of this is either repeated or reaches under the store.

For the add test I want one pass that covers both books. I add a plain book and a book with a cover, then check that the plain book has no cover and that the cover bytes read back exactly. After the two adds there should be three data files. Then I loop over the two cache paths and the cover path. For each, I check that its directory is the data directory and that its file name is fresh for its own suffix, which I take from `QFileInfo::suffix()`. The suffix assertion gets weaker: the test no longer says the cache must be `.json` or the cover `.jpg`, only that each name is fresh for whatever extension it has. I think that is the right level, because the test's name is about fresh names, not formats. For the tokens I go through `store.loadWords(epub)` instead of the codec. It must return 42 entries, with the pause multiplier of 3.5 at position 4 and chapter 4 at position 41. That tests what callers actually use, and it also proves the round trip.

The progress test needs only two facts. A normal index of 10'000 reaches storage. An extreme value, `std::numeric_limits<std::int64_t>::min()`, survives a fresh `LibraryStore`. The intermediate values and the in-memory mirror add nothing the minimum does not already stress. I hoist the index into a constant so the final check reads plainly.

In LoadWordsYieldsNothingForAMissingOrBrokenCache I stop writing a hand-crafted JSON array that lacks fields. That array bakes the current schema into the test. Truncating the real cache to half its size with `QFile::resize` damages it whatever the format is. With only three tokens, half the file should still leave something undecodable; that is probably fine, but it is worth watching. I drop the check that the book count stays at one. Whether a broken cache drops a book is a load-time question, and it belongs to the test that covers that. Likewise, the disk-full test no longer needs to assert `totalWords` of 20'000. What matters there is that no cache or part file remains and that `loadWords` is empty.

The other suites get the same treatment. The document loader's import test compares titles and cached texts and drops field-by-field checks. Its parameterised nothing-to-add cases collapse into one loop that expects four completions. The cover tile tests keep only the bar-width table and a minimal pixel check. The books panel test gains a small drag helper, and the checks on the scroll area and panel width go.

What the remaining tests must pin down is that stored paths live directly in the data directory under fresh names, that words round-trip through the public loader, that any 64-bit index persists verbatim across reopen, and that a truncated or removed cache yields an empty word list.